When the program is killed or the power fails while a result file is being rewritten, a hidden half-written copy stays in the results folder. Each later upload and packed paper then includes that stray file. Leftovers from an earlier crash should be cleared at startup so they never reach an upload.

Right now frmlog::startup builds the settings: DbfPath and DataPath from the layout, ArchiveRoot from rootFolder(). It then opens the exam database exclusively. It never looks for debris in the dbf folder. The atomic replace of a result file writes to a hidden mkostemp file next to the target and renames it over the target. If the process dies between those steps, the hidden file stays. Later packing and copying then pick it up.

I am teaching the copier and the packer to skip such names. Skipping alone still leaves the files on disk and growing. Startup is the one point where I can be fairly sure no copy is running, which removeTemporaryCopies requires. So I call it on layout.dbfPath() right after the paths are set. I do that before the database opens and before anything can start a write. It deletes only regular files that match the exact template and does not follow links. I drop its returned list for now. A test should seed a stale ".name.lumora-XXXXXX" file, run startup, and check that the file is gone while the real result files remain.